The fault-stage scratch folder is created in the default location. Where /tmp is a tmpfs, the download folder then sits in memory. Rows that stream a large or never-ending picture push up to a gigabyte through it, so that data is held in RAM. This can exhaust memory, and it spoils the new peak-memory checks. The scratch folder should always be on a real disk.

FaultStage builds its scratch_ directory through ScratchDirectory's default constructor, which probably picks the system temp folder. On hosts where /tmp is a tmpfs, every byte the program writes into the download folder counts as memory. The fault rows now stream a large picture and an endless one that runs to a gigabyte, and some rows will assert that peak memory grows by less than a bound such as kHeldWhilePassingOn. A tmpfs scratch folder would make files look like memory the program holds, and it could starve the machine.

So I construct scratch_ under /var/tmp, which is on disk on typical systems and survives reboot. I keep the choice in a named constant with a comment that explains why. I still need to confirm that ScratchDirectory has a constructor taking a parent path. The member declaration should carry a short note saying the folder is on a real disk. The TmpfsMount rows still mount their own tmpfs inside it, so they keep working.